The batch file export says and does wrong things in a few corners. A temperature near 0 F exported in SI units is reported as "its T1, -17.49 C, was written rounded to -17.49 C", a line that names the same number twice. A pump name or description containing ",|" passes the comma check, and the import then refuses the whole file ("Invalid Pump type : |"). Lost blanks are blamed on capitals, and a name ending in a blank prints the same as one without it. A material with no name that holds only its type is probably left out of the file. Each case should be written where it can be and named plainly.

The current temperature test sets T1 of load L1 to 1.0e-5 F, exports in SI, and insists that the list holds a "Load L1: its T1, ... was written rounded to ..." line. It checks that the quoted text is in the file, that parsing it as Celsius gives what reads back, and that this differs from 1.0e-5 F. That pins down the very message users find absurd. The list compares the read-back value in Fahrenheit, the internal unit. Near 0 F, -17.7777722 C falls between two floats of Celsius, so the value that comes back is not bit-identical even though the text is the closest one. With 0.518 F (-17.4900055 C) this produces "-17.49 C ... rounded to -17.49 C".

I want the writer to compare a temperature in the unit it is written in. If the written text reads back as the nearest float of that unit, the loss is only a float's rounding and nothing is named. I prefer this to widening a tolerance in Fahrenheit because it states the real criterion: the file holds the best text its unit can hold. The test loops over 1.0e-5 and 0.518 under a SCOPED_TRACE. It expects no line starting "Load L1: its T1, " and expects the read-back value, converted to Celsius, to lie within a relative 1e-6 of the intended Celsius value. That needs cmath for fabs. The old helper text and the direct ParseTemperature call go away.

The second defect is the splitter's sentinel. A name such as "P1,|" probably passes the comma check because of how the fields are split, and the import then reads "|" as the pump type and refuses the file. Commas in such a text should be written as ';' and the record named. The test sets a pump name "P1,|" and a compressor description "K,|,|". It expects "P1;|" and "K;|;|" back, the pump line with its exact wording including "it was written as \"P1;|\"", and a compressor line with the same start.

Third, blanks. A description with a leading tab or a trailing blank loses them to the field splitter, not to upper-casing, so the message should give both causes where both apply. A name with a blank at either end should be quoted so the difference shows. The test uses "PUMP1 ", a description "\tk 1" that comes back "K 1" for both reasons, a description "a106" that only changes case, and a second material named "CS ", which the writer cannot use as a name and writes as "CS-". I check each expected line is present rather than the whole list, since other lines may appear.

Fourth, a record with no name is written under a free name if it holds anything a fresh record does not. A material holding only its type counts, and only a truly empty one is left out. The test appends such a material and expects two materials back, plus "Material number 2: it has no name ... it was written as M1".

The random round-trip test alongside this probably needs the same rules: splitter characters in names, temperatures near 0 F, quoted places, and no line naming one number twice. I will keep the renamed test's comment stating the old message so the reason stays with it.